Patch downloads should not reach the host unless a detached signature served beside the patch verifies against the trusted roots. The tests then need signatures over arbitrary in-memory patch bytes. Without them they cannot serve a matching signature, a wrong one, or none.

The test SigningKit can sign only by path. SignDetached takes an input file and an output file, and callers then have to read the DER back themselves. The patch-service tests hold patch content as strings and serve it through HttpAnswer::Ok. So every fixture would repeat the same steps: write a temp file, sign it, read the result. I'd rather add one const helper on the kit that takes the bytes and returns the DER as a string. It writes the bytes to a fixed file under dir_ with WriteFileBytes, calls SignDetached with the same empty third argument, and reads the .p7s back with ReadFileBytes. On failure it returns an empty string, so callers can check it with ASSERT_FALSE(signature.empty()).

Each call overwrites that one file, which is fine for sequential use but not for calls running at the same time. The tests should pin down several things. A correctly signed patch is handed over and its .p7s is kept beside it. A silent download is not handed over when the signature is missing or covers other bytes. An unsigned PE file with only a detached signature is also not handed over. A planted symlink named QzUpdate.exe.p7s must not be written through. Trust comes from pointing SSL_CERT_FILE at the kit's root and unsetting SSL_CERT_DIR.